Copying or saving a long numbered list as RTF can give wrong numbers. The reader now splits very long lists into several Qt lists. The writer numbers each item from its position in its own Qt list, so the numbers in the \pntext fallback can jump back to 1 partway through what is written as one list. Asking Qt for each item's position also gets slower as lists grow. A second problem: a tab or line break inside a font name or a list number prefix or suffix is written as a body control word. The output RTF should number a run of list paragraphs 1, 2, 3… without a break, and keep those strings plain.

Today `paragraphStart` decides whether a paragraph continues the current list run, repeats the previous paragraph's properties, or needs a `\pard`. When a new run begins, it stores `m_runStart = key.textList->itemNumber(b)`. Each later item gets its `\pntext` number from `listText` as `itemNumber(b) - m_runStart + 1`. This only works if the whole run lives in one `QTextList`. `continuesList` decides continuity by comparing `key.list` kinds and other properties, not by the list object, so a run can cross from one `QTextList` into the next. The reader now stores long lists in parts, which makes that case ordinary. At the boundary, `itemNumber` drops back to a small value and the subtraction gives a wrong, possibly negative, number. `itemNumber` is also a search through the list, so calling it on every item makes writing cost grow faster than the list does.

The number a reader of the `\pn` form assigns is simply the paragraph's position in the run since the last `\pard`. So I will count that directly: `m_runIndex` is set to 1 when a run opens in the `\pard` branch, and incremented in the `continuesList` branch before `listText`. `listText` then uses it as `n`. With that, neither function needs the `QTextBlock` any more, and I will drop that parameter from both. `block` calls `paragraphStart(paraKey(b))`.

I considered another route: keep `itemNumber` but add the counts of the earlier list parts. That ties the writer to how the reader splits lists, and it stays slow. A counter also matches the existing comment that numbers count from the start of the run written as one list.

Edge cases:
- A partial write that starts in the middle of a list already began at 1, because `m_runStart` was taken from the first written item. The counter keeps that behaviour.
- The `sameAsBefore` branch does not touch the counter. I will check that it cannot be taken by a list paragraph that should advance the number.

The second issue is in `text`. It turns `\t` and other break characters into control words such as `\tab`. That is right in the body, but `text` is also used for font names in the font table and for `\pntxtb`/`\pntxta` prefix and suffix strings. A control word there either means something other than the character, or is skipped by a reader that limits what may appear in those destinations. I will add an `inBody` parameter, defaulting to true, and switch on 0 when it is false so those characters fall through to plain-character handling. The font-table call and the two `\pn` text calls pass false. The `\pntext` call in `listText` keeps the default, and I will check whether it should be treated the same way.

Tests: the reader test already checks that a 3000-item numbered list reads back with its last item numbered "3000.", and that a long bullet list stays one disc style throughout. On the writer side, a test should build or read a list long enough to be stored in parts, write it, and check two things. The `\pntext` numbers must run from 1 to the last item with no restart, and reading the output back must give the same item text on the last block. Another test should put a tab in a number prefix or suffix and in a font name, and confirm that it round-trips as a character rather than as `\tab`.